UserDefaults still offers untyped reads by string key (a bool, a double or a string for any key name), next to the typed read that takes a declared setting. Its own comment says code should read its settings the typed way, but the string-keyed reads remain, mostly used by tests. So a misspelled key or a wrong assumed type still compiles and quietly reads a zero-like fallback. I want the typed setting to be the only way to read a value with a type, and every caller, including the test suites, to read through a setting. Untyped lookups such as storedValue and object should stay.

Today UserDefaults has value() overloads that take a Setting<bool>, Setting<double> or Setting<std::string>. Each resolves the key through the volatile overlay, then the persistent domain, then the registered defaults, and falls back to the setting's own default when no domain holds a value of the right type. Beside these sit boolValue, doubleValue and stringValue. Each builds a temporary Setting on the spot from a run-time key, with false, 0.0 or "" as its default, and forwards to value(). The header comment says they exist for a tool's verb or a test and that real code should go through value(). In practice they are the easy path, and the tests lean on them heavily.

The trouble is that these helpers make the Setting declarations optional. A test can read "hudDuration" as a double while the real setting is declared elsewhere with a different default, and nothing ties the two together. If the key is renamed, the test still compiles and reads whatever the registered table or the zero fallback gives. Removing the three methods from the header and the implementation makes the compiler flag every caller, so each one has to state which setting it means.

For keys that are real app settings, I'll use the declared ones: settings::hudDuration, showShadow, showFocusActivity, trackPreviewDuration, fadeToGlass, openOnHover, externalDisplayStyle and closeDelay, plus notchWidthAdjustment in the pane tests. The "Notch" last-pane check and the onboarding check in the app delegate test will read SettingsView::lastPaneSetting and SettingsHost::hasSeenOnboarding. Those declarations have to be reachable from test code, so I still need to confirm they are public, and the pane test needs to include SettingsView.h. Other keys exist only to exercise the store: "a", "b", "c", "flag", "delay", "style", "unregistered", "zeta", "mid", "key2999" and "scripted.spotify". For those I'll add small test helpers, boolSetting, doubleSetting and stringSetting in a test namespace. They build a Setting with the same false, 0.0 or "" default, so those tests keep their meaning exactly. "migratedFromTovra" and "hasSeenOnboarding" in the defaults tests also go through the boolean test helper, which keeps those checks at the raw key.

I considered keeping the string methods and marking them for tests only, but that leaves the shortcut in the public API. Moving them into a test-only header instead gives the same strictness for production code, and call sites in the tests stay close to how the app reads settings.

There is one subtle difference. A declared setting's own default may not be the zero-like value the old helpers used. Reads of settings::hudDuration and the others only match the old behaviour when a domain actually holds the key. In the defaults tests the table is registered before those reads, so the registered or stored value wins and the expected 1.6, 2.0 and so on are unchanged. The same holds in the factory-overlay case, where the overlay supplies every table key. For the slider reading closeDelay after a reset, the registered 1.6 should still be what comes back. I should check that each converted read runs after registration, and that no test relied on the zero fallback for a table key.

The tests themselves pin the behaviour down. The lookup order test still expects overlay, then stored, then registered. The wrong-type test still expects the registered default when the stored value has the wrong type, and false or "" for an unregistered key. The large-file test still reads back the full string length through the string helper. Beyond that, a full build of the project and its tools will show any non-test caller of the removed methods that needs a declared setting.